Zooming out on a long level wave makes the chart slow to redraw. Thousands of samples land in each pixel column. The line series still sends almost every one of them to the polyline, and it only drops a point when it repeats the previous pixel exactly. The marked-time labels (TH/TL durations) add more cost, because each period's label text is built and measured on its own, even though a wave has only a few distinct texts. Redraws should stay quick at any zoom level. The line, its shadow and the labels must look the same as they do now.

Today DrawPlain walks every point from first to last and converts each one to screen coordinates. It skips a point only when it equals the last pixel pushed. A square or noisy wave that is zoomed out still alternates between different y values inside one x column, so almost nothing gets skipped. The polyline and its shadow copy end up with thousands of vertices that all draw over the same few pixels.

The drawn result for one column depends on only four things: where the line enters the column, its lowest point, its highest point, and where it leaves toward the next column. I want a small reducer that collects points column by column and emits at most four per column. Those are the first point, the extremes, and the last point, and the extremes keep the order they arrived in. Keeping only min and max per column would be simpler, but the segment into the next column would then start at the wrong height and change the picture. Sorting the extremes would do the same damage. The reducer writes into a caller-owned vector and probably flushes its last pending column when it is destroyed, which is why callers wrap it in a scope. Once the reduced points exist, the shadow can be built by offsetting them by m_shadowDepth instead of keeping a second parallel list.

For the labels, DrawMarkedTimes calls GetTextExtent on the text of every period. I can compute a lower bound on label width once per draw: every label has a prefix, digits, a point, three decimals and a unit, so measuring the shortest forms and subtracting a pixel gives a safe bound. Any period narrower than that bound can be skipped without building its text. For the check over the whole series, grouping periods by their label text means each text is measured once. The groups are cached until the points change, and the series base class gets a generation counter for that. Inside a group, sorting shortest first lets the check stop at the first period that decides the result. Zero-length periods are left out of the groups.

Edge cases for the reducer: a column that holds a single point, a column whose first point is also its minimum, and a column whose extremes arrive in an unexpected order, such as 5, 9, 1, 4. For grouping, durations that differ in the fourth decimal still format to the same "560.000us" text, so they must fall into one group. The empty period must vanish. Groups keep the order of their first appearance.

The tests need to pin both parts down. For the reducer, I'll build a dense pseudo-random wave, summarize each column of the full and the reduced output by its low, high, first and last values, and require them to match, with at most four points per column. A second test feeds 5, 9, 1, 4 into one column and a point into the next, and expects all five points back in order. For grouping, I'll use periods of 560.0004, 560 and 559.9996 µs along with a zero-length one. That checks two groups, TH first, the shortest period first in its group, and no empty entry. The test file needs `<map>` and `<tuple>` for the summaries and `std::tie`.